When a scan finds a controller through a pseudo-terminal or a network gateway, its replies arrive faster than the line speed allows. The report still shows the found speed as if it had been seen on a real wire, which can mislead. Both the text and JSON scan reports should say so.

The scan engine's FoundController now carries a fasterThanLine flag. It is set when replies came sooner than the baud rate permits, so the far end is not a real serial wire. Today FormatFoundLines and FormatFoundJson report the address, speed, mode and what the controller holds, and end with "identified". They have no way to pass this flag on. Someone reading the text report would take the baud rate as measured, when it is only the rate the far end expects.

In the text, I'll add one "line:" sentence after the "identified: no" note, in the same style as the other lines. In the JSON, I'll add "fasterThanLine": true just before "identified", and only when the flag is set. That keeps the output unchanged for real wires. The CLI scan test runs on a pseudo-terminal, so its expected JSON needs that key. The scan engine test should assert the flag is true there too.